A parameter-help script that is within its memory limit should load fully, and a script that runs out of memory should be refused cleanly. Today this fails at two points. A value of a few megabytes, well under the limit, can still be refused because the evaluator makes extra copies of the result. And when memory runs out while the evaluator is taking a result apart, for example a huge error message, the program crashes instead of refusing the script. Wanted: large in-limit values read whole; running out of memory anywhere during evaluation gives the usual over-memory refusal, and the interpreter stays usable afterwards.

The script's memory limit is meant to bound what Tcl itself allocates. When Tcl's own allocation fails, the script is already refused with an over-memory message, which the tests check with IsOverMemoryRefusal. The evaluator then turns Tcl's result into our own text, whether that is a variable's value or an error's reason. I suspect it copies that result more times than needed, through intermediate buffers and encodings. That would make a 3.5 MB value under an 8 MB limit cost far more than its text. I also suspect that when one of those copies fails to allocate, the exception escapes and takes the program down. I still need to check exactly where the copies happen and where an allocation failure surfaces.

My plan has two parts. First, cut the conversion down so that the result's text is built once, with no copy beyond what it needs. Second, catch an allocation failure that happens outside Tcl during evaluation and report it through the same path as Tcl's own out-of-memory failure, with the same message naming the limit. The other option is to catch such a failure high up and report it as a generic error. I prefer not to: that would give the user a different message for the same cause, and it might leave the half-run script's variables behind. After the refusal, nothing the script set should remain; sys_a must read empty. A fresh evaluate on the same object must then still work.

The first test pins exact behaviour. A string repeat of 3,500,000 characters under an 8 MB limit loads, its value has exactly that length, and a second variable set after it is read too. The second test raises an error whose reason is 350,000 characters repeated 8 times. That script must be refused as over memory with sys_a not kept, and a later evaluation must then set and return text normally.